The ribbon renderer already works out which ribbons are straight, meaning their rows lie on one line and nothing asks for every row. It still draws every listed ribbon with all of its segments, so a straight ribbon costs as much as a bent one. Straight ribbons should be drawn as a single segment: four strip vertices, or one quad in the indexed path. Every other living ribbon should be drawn as before, and dead slots should still cost nothing. Long trails that are mostly straight should then become much cheaper to draw.

Today each container gets one draw list. It has eight header words: words 0 to 4 are the indirect-draw record, whose vertex or index count is 2S for strips or S × 384 − 384 for indexed draws. The instance count in word 1 starts at 0 for the list program to count, and word 5 counts the entries. After the header come `count` four-byte entries. The list program flags straight ribbons in the top bit of each entry, and the tests mask it off with 0x7FFFFFFF. That flag cannot save any work. An indirect draw has one vertex or index count for all its instances, so a straight ribbon listed next to bent ones still gets 2S vertices. The shader could at most collapse them into degenerate triangles, and the vertex invocations are paid anyway.

To make straightness count, straight ribbons need their own indirect record with a smaller count, so they go in a list of their own. I could allocate a second buffer per container. Keeping one buffer and one binding is simpler for both the list program and `DrawList`, though. The header grows to 16 words. Words 0 to 4 become the straight record, with 4 vertices for strips or 384 indices (64 one-quad ribbons) for indexed draws, and word 5 still counts its entries. A second record starts at word 8, which I'll name `kRibbonDrawListFullRecord`. It keeps the old 2S or S × 384 − 384 count, and word 13 counts its entries. Either list could hold every particle, so the straight list starts at entry 0 and the other at entry `count`. I'll write that offset into word 14 so the shaders and tests don't have to derive it. `ribbonDrawListBytes` then becomes 64 bytes plus 8 × count, and `ribbonDrawListHeader` needs the particle count as a third parameter.

For edge cases, below 2 segments the header stays all zero, so both records draw nothing. A negative count clamps word 14 to 0, which matches the byte function's clamping. A negative tolerance still means no ribbon is straight, so every entry goes to the second list. I'll reword the comment on `tolerance` to say that.

The indexed straight draw can't reuse "Indices", because that pattern is laid out for S segments. I'll add a `straightIndexBuffer` ("StraightIndices") filled from `ribbonIndexPattern(2)`. `RebuildBuffers` has to create and destroy it along with the others, and `Draw` should return early when it is missing. Each draw also has to tell the vertex shader which list it is reading. I'll put a `straightList` flag into `RibbonRenderParams` in place of one reserved int, so the block stays 48 bytes and the static_assert still holds.

Several other places need updating. The list program has to append to two counters and two regions instead of setting a bit, and the vertex shader has to read entries from the right region. For the straight list it should build one segment from the first and last rows. I still need to check both shaders. `Draw` issues two indirect draws per container, at offset 0 and at word 8. The file's opening comment should describe the draw-list pass and the 4-vertex straight path.

The tests should pin down the exact header for each case: words 0, 8 and 14, every other word zero, the cases below 2 segments, and the negative count. They should also check the new byte sizes: 64 plus 8000 for 1000 particles, and 64 for zero or negative counts. On the GPU side, the combined entries of both lists should equal exactly the living particles with at least two rows, and word 14 should equal the container count. A trail moved along x should land entirely in the straight list, and one bent by an attractor or drawn under the full-cost switch should leave the straight list empty.